The text cursor is always drawn as an underline covering the bottom two scan lines of a cell, so insert mode looks the same as overwrite mode. In insert mode the cursor should cover the lower half of the cell, so users can tell which mode they are typing in.

Right now drawTextCursor fills the cursor cell from the line at offset kFirstCursorLine (6) inside the 8-line cell down to the bottom of the cell. The colour comes from graphicsColour or from the cell's attribute. The x loop is clipped to the picture width and height. Nothing here knows about insert mode, so the start line is fixed. What I need is a way for the display to say which cursor shape to draw. I'll have drawTextCursor read a cursorShape field on DisplayState, with a HalfBlock value for insert mode. Then I pick the start line: 4 for the half block, 6 for the underline. I'll rename the old constant to kFirstUnderlineLine so the two constants read side by side.

The colour logic, the cell position, and the clipping stay the same. The half block only starts the loop earlier, and the y bound still stops at row * kCellSize. DisplayState needs the new field and enum. Whatever tracks insert mode also has to set the field, and that code still needs a look to see where it lives. Tests should check that rows 4 and 5 of the cell are painted in half-block mode and left alone in underline mode, and that rows 6 and 7 are painted in both.